After the uninstaller's files are deleted, the self-removal script runs the program with "/wait" and, if it is still there, with "/warning". At that point the warning still loads the language module from the program folder to translate its caption and text. Anything found in that folder by then belongs to someone else, so neither run should load a module from there, not even as data. The warning should use the program's own English texts. Language modules must still translate the set-up dialog and the uninstall confirmation, but only as data: their code must never run.

Today the test for the warning puts a German module in the program folder and expects its caption, "Bramix entfernen". It also expects the text to mix "Entfernen abgeschlossen" from the module with the manual-deletion line from the executable, because the module lacks string 5106. So the "/warning" run loads whatever qyxlng.dll it finds beside the program. It does this after the script has tried to delete the program's files, and by then that folder is no longer ours to trust. The requirement becomes: "/wait" and "/warning" load no module from the program folder at all, and the warning shows "Uninstall Bramix" and "Uninstall completed\nYou should delete … manually" from the program itself.

To show that nothing loads, I need a module that leaves evidence when its code runs. The marking module's entry point creates qyxlng.dll.loaded next to itself. The warning test uses that module, checks the English texts, runs "/wait" quietly, and then expects no mark. A test that only checks for the absence of a mark proves nothing if the mark never works. So a separate test calls LoadLibraryA on the module directly and expects the mark file to appear.

The module still has a legitimate job in the ordinary runs. A second test starts "/setup" and waits for the module's "Bramix einrichten" dialog, then cancels it. It then starts a plain run and waits for the "Bramix entfernen" confirmation, answers No, and expects exit code 0 and keep.txt still present. At the end there must be no mark file. That pins down two things: the module's texts and dialogs are used, and they are read as data rather than executed. It also guards against a regression where answering No still uninstalls.

The hostile-text test needs rework. It used a hostile module to feed format specifiers and overlong strings into the warning. Since the warning reads no module now, the hostile texts have to come from another place the warning probably still consults, the language file. I write uninstall.lng with a "***messages***" section. Its keys are built with MakeTextKey from the English source strings, so the test needs the textkey header. The values contain %s, %n, %d and %x, plus a long run of digits meant to overflow the message buffer. The rest of that test's expectations about treating translations as data should stay as they are. I still need to check that the warning really does look up the language file, by those keys, for these three strings.

Other pieces move along with this. The temporary-folder check in the integration tests now also watches the machine's temporary folder for script folders left behind. The script deletes Uninstall.lst before removing the folder, which changes the line count the script-text tests expect. The uninstall entry's UninstallString is now quoted so that a path with blanks starts the right program. Those belong to their own tests. The module-loading change itself lives in the program code that picks between a data-only load and no load per run mode, and that code still needs a careful look.

In the end, the tests should establish four things. The warning's strings are the built-in English ones even when a module is present. Neither "/wait" nor "/warning" leaves the mark. The set-up and confirmation runs show the module's dialogs without leaving the mark. And the mark appears whenever the module's code really does run.